The shop menus reset the highlighted line and play the closing sound themselves after the shared menu loop returns. The inventory menu, which uses the same loop, probably does not, so it can reopen on a stale line. Every menu should close the same way and reopen on its first line.

Today RunMenuLoop simply returns when back is pressed or the player is dead. Cleanup is left to the callers: RunShopMenu plays PlayNavSound and sets highlightedLine to 0 after the loop. Any other caller, such as the inventory menu, has to remember to do the same. If it forgets, the next menu opens with the highlight wherever the last one left it, and it closes without the sound. The shared state highlightedLine is the cause. It belongs to the loop's behaviour, but callers are the ones resetting it.

I am moving the sound and the reset into the loop's exit branch, just before it returns. I am taking them out of RunShopMenu, which keeps only its freeze and control work. I am also updating the header and file comments to say the loop writes highlightedLine and returns after the closing sound with it at 0. Exits other than back or death, such as the menu key, still need a look to confirm they reach this same branch. A test should open a menu, move down, close it, and check that the next open starts on line 0. It should also check that the sound plays once, not twice. I still need to check whether the inventory caller has its own reset or sound to drop.